Every window sets the program's caption and icon itself. The playground and the start dialog each pass the caption into the form and set the icon in their constructors. A new window can forget one or both and come up looking wrong. The program's title and icon should be applied to every window in one place, so that no window depends on remembering them.

Right now the playground constructor passes ui::program_caption into ui::form and calls Icon(ui::program_icon()), and Utama does the same. Both forms include ui/form/program_window.h only for those two values. The program already has one funnel for opening windows, program::show, which stores the form and hands it to the shell. That is the natural place to set Caption(program_caption) and Icon(program_icon()) just before showing. I prefer it to a shared base class or a helper each form has to call, because a form cannot skip a step it never performs.

This means ui::form's constructor loses its caption argument. The forms stop including the header, which moves to ui/program and into the program namespace, so main's QApplication::setWindowIcon call needs updating. Any other form built with a caption argument probably needs the same edit. A test should check that a window passed through program::show carries the program caption and icon.